Several UI source files each carry their own private copy of the same helper that converts a control's twips position and size into a pixel rectangle. One file converts line endpoints by hand. This conversion should live in one shared place next to the twips conversion, so every panel places controls on the pixel grid the same way.

Today the header has only `twipsToPixels`, which rounds half away from zero, and `twipsToPixelsF`. The tool page, palette panel and another panel-building file each define `twipsRect` in an anonymous namespace, all with identical bodies. The tool page also has a local `twipsPoint`. `ScenePanel` builds its `LineControl` endpoints by wrapping `twipsToPixels` calls in `QPoint` inline. The duplication invites drift: a fix to one copy would leave the others rounding differently.

I'll move `twipsRect` and `twipsPoint` into the header as inline functions beside `twipsToPixels`, and add the QRect include. Then I'll delete the local copies and switch `ScenePanel` to `twipsPoint`. Inline is needed so that several translation units can include the header. I'll need to check that no other file still defines its own `twipsRect`, because that would now be ambiguous or a redefinition. Width and height are rounded on their own, not computed from the right and bottom edges, and that matches the old copies. A test should pin negative and half-pixel twips values for both helpers.